Across the test helpers, the word "specs" means two different things. It names the member of PutBatch, the parameter of put(), and the local vectors that tests build before a put. Inside PutBatch's loop, each element is also called "spec". That makes the batch-building code harder to read and grep. The wanted outcome is one consistent, distinct naming for the planned put list and for each element in it, with no change in behaviour.

Right now PutBatch stores its input in a member called specs. Its constructor binds each element to a local called spec while it fills parts, lens, pairs and items. The put() helper takes a vector<PutSpec> named specs and moves it into PutBatch. Every caller I touch, including AllocCounts::SetUp, the put_all lambda in PutAllocatesOnlyWhatTheEntryKeeps, prepare, the batch_put row and write_generation, also builds a local vector named specs. So one word covers a struct member, a function parameter, many locals, and a singular form that differs by one letter. I am renaming the collection to planned everywhere and the per-element binding to item_spec. I considered renaming only the locals, but that would leave the member and the parameter inconsistent with them.

The change is purely lexical. The order of moves stays the same, and pointers into planned[i].value and key are still taken after the vector has been moved into the member, so addresses stay valid. I still need to grep the whole project for leftover uses of batch.specs or a parameter named specs. No new test is needed. It is enough that the existing tests still compile and pass, which shows behaviour is unchanged.